The fifty-client load test runs its thirty-second phase and then a second five-second burst of slot-only requests on new connections. That burst largely re-checks what the main phase already covers (every request answered, every slot counted once) and makes the test longer and harder to read. Drop the burst so the test covers only the main phase. Also make each client's checks shorter, so a failure shows the expected and actual totals together. The header comment should describe only what the test still does.

Right now the test starts fifty clients for 30 seconds. For each client it waits for an EstadoDeNube and checks total, usado and restantesHoy in three separate EXPECT_EQs. If the client uploaded anything, it reads the first link back inside an `if`. Then it checks that the `subidas` sum equals r.ranuras. After that it builds a second prueba::Carga with soloRanuras set and five seconds, runs prueba::cargar again, expects no problems, and checks the sum again with the burst's slots added. The burst is a whole second run inside the same test. What it adds beyond "requests under load are all answered and counted" is slim: only that connection bursts are queued rather than dropped, and the main phase probably exercises that too. So I'm removing the burst, along with the sentence about it in the header comment.

For the per-client checks, I'll compare a std::tuple of (total, usado, restantesHoy) against (ranuras, ranuras × 1 MiB, 100000 − ranuras). A mismatch then prints all three values side by side, which is more useful than one line per field. The read-back becomes a single EXPECT_TRUE of `c.subidas == 0 || …`. The short-circuit keeps the old behaviour: a client with no uploads never opens a link. The account name stays attached to that failure message. The ASSERT on the buzon result also keeps the account in its message.

What stays: the final SUM over `subidas` compared with r.ranuras only, and the closing check that servidor.detener() returns 0. The test should still fail if any client's counts drift, if a first file comes back altered, or if the server-side total differs from what clients were granted.